PatternSums keeps its per-pattern counts and sums in separate parallel arrays. It also keeps two sample-wide counters, for non-finite and negative rows, and every added row bumps them. Adding many rows therefore chains additions through those shared counters, and one pattern's numbers sit in four places. I want each pattern's totals grouped together and every count kept per pattern, with sample-wide totals still available on request. Adding rows must stay branch-free and give exactly the same sums as today.

Today `add` increments `rows_`, `positive_rows_`, `sum_y_` and `sum_log_y_` at the pattern's index, so one row touches four vectors. It also bumps `non_finite_rows_` and `negative_rows_`, which are single members shared by every row. Every add depends on the previous one through those shared members, even when consecutive rows hit different patterns. I'll move all six fields into one per-pattern struct reached through `operator[]`. `positive_rows()`, `non_finite_rows()` and `negative_rows()` become loops that sum over patterns on demand. `clear()` resets the whole vector to default totals.

The ternary `positive ? y : 0.0` may compile to a branch. I'll mask the bits of y and log_y with all-ones or all-zeros derived from `positive` and `bit_cast` the result. A non-positive y then adds +0.0, which leaves every sum unchanged because none is ever -0.0. A NaN y compares false, so it is masked out and counted only as a row and as non-finite. A +inf y is positive, so it enters `sum_y` as inf.

Callers that read `rows()[g]` or `sum_y()[g]` need updating: the lognormal and two-part validators and fits, the bootstrap test, and the adjusted-mean code, which can now call `positive_rows()` directly. The test should pin per-pattern rows and positive counts, the inf sum, the sample-wide counts, and that `clear` zeroes everything while keeping the design.